When the uninstaller runs from the installation folder it starts a copy of itself from the temp folder and exits with success at once. Scripts and Windows therefore never learn whether the uninstall worked, failed or was cancelled. Every run also reuses one fixed temp path, and the copies stay there afterwards. A missing data file is ignored, and the copy then fails in some unclear way later. An installer started without administrator rights is simply refused. The first process should report the copy's real exit code. Temp copies should not collide and should be cleaned up. Copy failures should be reported clearly. A run without rights should be relaunched elevated.

Today `TEntryEnvironment::System()` builds `RelaunchUninstaller` as a lambda. It copies the running exe into `kwz::GetTempFolder()` under its own name, and copies the sibling `.dat` file without checking the result of `CopyFileW`. It then launches the copy with `CreateProcessW`, appending `/PATH="<installFolder>"` after the original arguments, and closes both handles straight away. `RunSteps` then returns `ExitCode::Success` on its own. So the caller's exit code says nothing about the uninstall. `RelaunchElevated` is set to nullptr, which means a non-admin start on Vista or later is refused instead of elevated.

The root cause is that the first process never waits. Its caller's view of the run ends the moment the copy starts. I want `RelaunchUninstaller` to return an int, and `RunSteps` to return that value directly. The real work moves to a helper, `RelaunchFromTemp(exePath, installFolder, args)`. It creates a unique `YAVO-` folder under temp. It copies the exe and the `.dat` into that folder, schedules each copy for deletion at restart, and schedules the folder last so it is deleted after its files. If either copy fails it raises an OS error that names both paths. It then moves its current directory into that folder, so it holds no folder of the installation while it waits. Finally it starts the copy and waits for its exit code. `RelaunchElevated` now calls the existing `::RelaunchElevated`.

The copy also has to know about the first process. I pass `/HANDOVER=<pid>` together with `/PATH`. Both go in front of the original arguments, so a stray `PATH` among the user's arguments cannot redirect the copy; `GetSwitchValue` takes the first match. In the copy, once `PATH` names an existing directory, a `HANDOVER` value leads to `TUninstallerHandOver::Take(firstProcess, installer.DestPath())`. The result lives in `TProcessObjects`. I declare it first there, so it is destroyed after the installer and the run lock. `RunSetup` must report the final code on every path: success, cancellation and both exception kinds. So I turn the early returns into assignments to `code` and call `HandOver->Release(code)` once, after the try block. Keeping this in `RunSetup`, rather than inside `RunSteps`, covers the paths where `Fail` produces the code.

Several runs can happen in one process lifetime, for example in tests. `RunSteps` already resets `Installer` and `RunLock` at its start, so it should also reset `HandOver` and call `TInstallerSpawnService::Finalize()`. That way nothing from a previous run remains. The existing guard stays: if the executable already sits in the temp folder and no usable `PATH` was given, it still throws "Cannot Start the Uninstaller" instead of relaunching in a loop. A `HANDOVER` without a valid `PATH` is never taken, because `Take` is reached only in the `PATH` branch.

Other pieces change with this. The entry tests' fake `RelaunchUninstaller` must return an int; a configurable `relaunchCode_` lets a test check that the value passes through `RunSetup` unchanged. Their `TearDown` should finalize the spawn service and clear `ShellOpenOverride`. Whatever other code constructs `TEntryEnvironment` probably needs the new return type too, and I still need to check for it.

Tests for the relaunch helper should pin down several things. Two calls to `CreateUniqueTempFolder` give different, existing folders with the expected prefix and length. `TempCopyArguments` puts `/PATH` with a trailing backslash first, then `/HANDOVER`, then the original arguments. A missing `.dat` raises error code 2 with a message naming source and target. That failure still leaves the exe copy and then the folder on the pending-rename list for deletion at restart.